A settings file that is mostly UTF-8 but holds one stray invalid byte, say in a timetable comment, is decoded entirely as GB18030. Its whole text comes out garbled. Such a file should read as UTF-8 with just that one byte replaced. Files written by the Windows version in GB18030 must still read correctly.

Today `decode` tries a stateless UTF-8 decoder and keeps its result only if `hasError()` is false. On any error at all it decodes the whole buffer as GB18030, or falls back to `fromUtf8` when that codec is unavailable. So a single 0xFF or 0x80 inside an otherwise valid UTF-8 timetable turns every Chinese character into GB18030 mojibake. The check is all-or-nothing. A "mostly valid" threshold is one option, but a threshold is arbitrary. Instead I'll decode with both codecs, count the invalid sequences each one produces, and keep the one with fewer, taking UTF-8 on a tie.

Counting replacement characters in the output will probably do. I need to check how a missing GB18030 decoder should be handled. The header comment has to describe the new rule. Tests should pin down plain UTF-8, genuine GB18030 bytes, and one 0xFF or 0x80 inserted into a UTF-8 comment, which should yield exactly one U+FFFD at that spot.